Text recognition promises a time limit per image, but the limit cannot stop the page layout step. The engine cannot interrupt its layout analysis, so the limit is checked only after layout finishes. On a large, noisy image, layout alone can take many seconds, far past the limit. The caller then waits the whole time before it gets the time-limit failure. We want an image whose layout runs past the limit to fail promptly with the usual time-limit message. The engine should stay usable afterwards, and no stray processes should be left behind.

Today `recognize_lines` does the layout itself. It opens a `PageScope` on the thread's engine, sets the grey image's resolution to `kScreenDpi` (96), calls `SetImage`, and runs a local `analyse_layout`. That function walks `AnalyseLayout` with a `PageIterator` and builds each `LineLayout`: a line box plus the word-group rectangles produced by `piece_rect`. Only after all of this does the code check `signal.due()`, and the comment there says plainly that the engine cannot interrupt this step. The later line reads can be stopped through the signal, but layout has no such hook. On a 4000-pixel noise image the call therefore overshoots any small limit by a long way.

Running layout on another thread would not help. The thread could not be stopped, and it would keep its engine busy. The only thing that can be ended for certain is a process. So I run layout in a helper process and kill it when the deadline passes. The plan is a `layout_in_helper(grey, signal.deadline)` that returns either the layout or an error carrying a `LayoutFailure` kind. A `timed_out` error becomes `time_limit_message(limit)`. A `failed` error passes its message through. Any other kind means there is no helper available, and then I fall back to running `analyse_layout` in this process, as today.

The helper must produce exactly the same layout as the in-process path, so the layout code has to be shared between them. I move `Rect`, `LineLayout`, `piece_rect` and `analyse_layout` out of this file into a page-layout module, and include it together with the layout-process header. The new `analyse_layout` takes the engine by reference and does its own image setup, including the 96 dpi resolution. That is why `kScreenDpi` and the local `PageScope` block leave this file. In the shared module I give `LineLayout` a `Rect box` in place of four loose integers, so a line and its pieces use one type. That changes how `read_line` builds the `PixelLine` (from `layout.box`) and how the widest-first `stable_sort` measures widths.

I keep the `signal.due()` check after layout. It still covers the fallback path, and it also covers a helper that finishes just at the deadline. The comment above the call now says that the helper is ended when time runs out, and that without a helper the limit is checked afterwards. The header comment for `recognize_lines` changes to match: layout runs in the calling thread's helper process, or on the calling thread when there is none.

Edge cases. An empty page must come back as an empty layout, not an error, so the helper needs to report "no lines" distinctly from "failed". Pieces with zero area are still skipped. A killed helper must be reaped, or it lingers as a zombie. The next image on the same thread must still work, which probably means starting a fresh helper. Failures such as a helper crash should reach the caller as a readable message rather than falling back silently.

For tests, I name the helper process `quorin-ocr-layout` so tests can find it under `/proc` by its 15-character kernel name. One test runs a 4000-pixel noise image under a 500 ms limit, set through `QUORIN_TEST_OCR_TIME_LIMIT_MS`. It should check that the call returns -3 with the time-limit message and no array, that it returns well before layout alone would have finished, and that no helper child is left, zombies included. It should then check that a normal text image still reads correctly afterwards.